The game host accepts some requests more often, or from more senders, than it should. A player can repeat the logon-finishing request, and each repeat is answered again to every player. A confirmation from any connection ends the host's own client's wait for its own confirmation. A second winner notice is accepted after the game is already won, so every client shows the win again. Each of these should take effect once, and only from the right sender.

Today HandleRequest acts on XJ4_PSTA whenever `joining` is true. It marks the slot SlotLoggedOn, sends the player index and confirms. `joining` probably covers more than the logon step, so the request can run again, and each time the answer reaches every player. I will check the slot's own state instead and act only while it is SlotLoggingOn. After the first pass the slot is SlotLoggedOn, so a repeat is ignored. XJ4_CONF sets AckReceived to -1 for any sender. But AckReceived is shared with the host's own client in the same program, so a remote player's confirmation can end that client's wait early.

I will clear AckReceived only when Hooks.IsOwnClientConnection exists and says the id is the own client's. One edge case: if that hook is not set, no confirmation clears the flag. That needs a look wherever the hooks are built. Separately, HandleWinnerRequest will refuse a notice once Winner is no longer 0. The test should send a confirmation from Ann and expect AckReceived to stay 0. It should then mark Ann's connection as the own client's, send again, and expect -1.